Opening the catalog against a remote Firebird server feels slow, and the delay grows with the distance to the server. Showing one table's DDL reads every character set, collation and array bound in the database, not just the ones the table uses. Each column default, computed expression, check and comment is also fetched as a blob, which costs extra round trips per value even though almost all of them are a few words long. Start-up and a table click should take a small, fixed number of round trips. The DDL text must stay exactly as it is today, including non-ASCII text and long sources.

Today MetaCatalog::readFacts takes only a flag for "whole database". It sends one union over rdb$database, rdb$character_sets, rdb$collations and rdb$field_dimensions with no filter, so a single table's DDL pulls every row of those tables. The relation and constraint queries select rf.rdb$default_source, rf.rdb$description, f.rdb$computed_source, f.rdb$default_source, r.rdb$description and the check trigger's rdb$trigger_source as plain blob columns. MetaQuery::source then opens every non-null blob. On a remote server each open and read is extra round trips, so a table with a handful of defaults and comments costs far more than its statement count suggests.

For the blobs, I want the server to hand short values back in the row itself. Casting to a text varchar would make the server transliterate to the connection character set, and the decoding could then differ from what the blob path gives for, say, an ISO8859_1 database. So I cast to varchar(255) character set octets: the server leaves the bytes untouched, and on the client I decode them as the blob column itself would be decoded. That needs the statement to decode a byte array using another column's type; I need to check that FStatement offers this and add it if not.

Each source becomes two columns. The blob alias carries the value only when octet_length exceeds 255. A sibling alias with an "_S" suffix carries the bytes when octet_length is 255 or less. I'll write small helpers that produce both expressions, plus one for a typed null. Then the four union arms stay aligned, and I don't have to spell out the case expressions again and again.

MetaQuery::source checks for the "_S" column first and falls back to the blob. This keeps call sites unchanged. A null source gives null in both columns, because the case yields nothing when octet_length is null, so it still reads as an empty QString. An empty source has length 0 and comes inline as an empty string. Exactly 255 bytes goes inline, and 256 goes through the blob. Every union arm must get the same number of extra columns with matching types. So the index and referenced-key arms in readConstraints get null or noInlineBytes, and the relation arm in readRelations gets nulls around its inline description.

For the facts, readFacts takes the Scope. For Kind::Table it limits character sets to those of the table's columns plus the database default, limits collations to the sets of the table's columns alone, and limits dimensions to the table's field sources. The scope name becomes the statement parameter. Outside a whole-database read, the database description is never used, since the comment heads only the whole script, so B1 becomes a null cast there. A collation's rdb$specific_attributes is short, and I read it as unicode_fss text into a new S2 column. I prefer that over octets because it goes through q.text, not source. This adds one more column to every facts arm. I considered caching the facts per connection instead, but filtering keeps each read correct after schema changes and costs nothing extra.

Tests should pin down the payoff and the fidelity. On a server with a schema that doesn't grow the counts, the main window's statement counts should stay fixed: at most 6 at start-up and at most 4 for a click. A relay between the window and a TCP server should count the real round trips. A table with defaults, a check, a computed column and comments on the table and a column should produce identical DDL in an ISO8859_1 database. I also want a source longer than 255 bytes, and a non-ASCII comment, so both paths get exercised.